Every frame currently carries a fixed-size vertex array, and the model's vertex count is a bare field that can drift out of step with the frames. Frames should hold exactly the model's vertex count, and the two should be kept in agreement. This test helper that builds a model from vertices and triangles needs to follow.

Right now `Frame` holds a `std::array<Vec3, kMaxVertices>`, default-constructed. Any model sets `numVertices` by assignment, so nothing ties the count to what a frame actually stores. The frame struct becomes an explicit constructor taking a vertex count, backed by a vector. The count moves behind `SetVertexCount`, which resizes every frame. So `SetUpModel` can no longer default-construct a frame or assign `numVertices`. I size the frame from `vertices.size()` before copying into it, which also keeps the copy loop in bounds. Then I set the count through the setter.

Ordering is worth a thought. Here the frames are cleared first, and the setter runs before the new frame is pushed, so nothing is resized underneath me. Since the frame already matches, it would be harmless either way. I still need to update the other builders, the MD2 commit and any `numVertices` readers. A test should check that `VertexCount()` equals the input size and that `CurrentFrame()` is non-null with the given positions.